The campaign soak tool always starts the simulator with the large installation profile. That makes one export too slow for the short smoke run in the test suite, especially under the sanitizer build. The profile should be selectable on the command line, keeping large as the default.

Right now main hands the simulator a fixed "--profile large" when it calls sim.start, together with a frequency of 300 and the hostname setting. Options already carries tunables such as flapSeconds, exportSeconds and firstExportSeconds, and parseOptions reads each of them from a "--name value" pair. The smoke run in the test suite cannot shorten the export itself. Its only lever is a smaller installation, so I need the profile to be configurable in the same way.

I'll add a QString profile to Options that defaults to "large". A plain invocation then behaves exactly as before. parseOptions gets a "--profile" branch that takes the next argument verbatim. I won't validate it here; probably the simulator rejects unknown profiles and sim.start fails with the existing error. I also won't clamp it the way the numeric options are clamped with qMax. The test-suite invocation still has to pass a small profile. A smoke test should check that the run finishes at least one export with that profile.